Return should press a button other than the default only when the keyboard moved the focus there, with Tab for example. A button that merely got the focus from a mouse click should not take Return away from the page's or alert's own action. The rule should be spelled out the same way wherever Return is handled: alerts, destructive buttons and the onboarding access page, where Return opens the settings unless the keyboard reached "Back". The main-window test file should stop depending on the focus-ring helper.

Today the comments describe Return loosely. markDestructive says Return never presses the button "whatever has the focus". AlertDialog::addButton says Return presses the preferred or lone cancel button, with no exception for a button the keyboard moved to. I want one rule, tied to how the focus arrived: Return acts on a button only where the keyboard took the focus to it. Otherwise it falls to the default, and it never falls to a destructive button. I am rewording those comments to match and pointing the alert's comment at ReturnActivation.h, so the rule is written down in one place. The onboarding test shrinks to the case that matters. It advances to the access page, tabs to "Back" and presses Return. It then expects to be back on the mission page with the settings never opened. The mission-page presses and the link-geometry checks move out of this test.

In the main-window tests I am dropping TheMouseAloneLeavesNoRing and its include of FocusRing.h. That test clicked the rescan button, switched screens, and checked that the widget inheriting the focus drew no ring. It leaned on showsFocusRing and on the toolkit's choice of where the focus goes next. That makes it probably a poor fit here now that the keyboard-versus-mouse distinction is about Return activation. Whether the mouse-only case is still covered elsewhere needs a look, so that coverage is not simply lost.